The call-writing and value-marshalling stages get variable names from the naming layer only through separate seam headers and thin one-argument wrapper overloads. This spreads naming across several places and makes the stages hard to read. The naming header should be the one place those stages go for plain answers: the variable for a tag, the variable and class recorded for a transient pointer, a pointer's subject expression, the debug-session variable, and finishing a call's output strings. Existing behaviour must not change, including how null pointers and the debug session's first declaration are handled.

Today the naming header declares `kel_lookup_tag_variable` with three required out-parameters and `kel_declare_output_variable` with a required initializer. A "journal's seams" section then adds one-argument overloads that pass null for the rest. Other stages use seam-specific wrappers such as `kel_vt_pointer_variable`, `kel_vt_tag_expression` and `kel_vt_debug_session_variable`, declared in seam headers. I want to delete that layer and declare the answers the stages need directly in this header.

I am choosing default arguments over keeping the one-argument overloads. Both give call sites the same short form, but an overload and a defaulted version would be ambiguous. Defaults also keep a single definition. The catch is that a defaulted function cannot be assigned to a one-parameter function pointer. So where the string-substitution code uses `kel_lookup_tag_variable` as the default `KelTagExpressionFn`, it needs a small lambda instead.

The new queries must be precise about null and ownership. `kel_pointer_variable` returns a fixed entry for a null pointer, so the name query has to check for null first and return null; otherwise the argument writer would print the null entry's name as a variable. The subject expression, by contrast, should give the null token for null and a persistent copy of the name otherwise. The tag and pointer name queries return borrowed strings, and the comments must say they are valid only until the table changes.

The debug-session query matters because its first lookup declares the variable as a side effect, and that declaration must happen before the statement is written. The lookup returns a new string each time. To spare callers from freeing it, I keep the last answer in a static string and return its contents; this is valid only until the next call. If the `DebugSession` class or its singleton tag is missing, the query returns null. Finishing output strings is just "keep if asked, then always drop", so callers no longer repeat that pair. The argument writers and the substitution helpers move to their own headers at the same time, and the include lists need updating.

Tests should pin down several behaviours:
- a null pointer has no variable name but gets the null token as its subject expression;
- an unknown pointer gives null from all three pointer queries;
- lookups through the defaulted form give the same results as the explicit form;
- repeated debug-session queries return the same text, and the first one still declares the variable before the pathname statement.